A line of lower-case water formulas at the 32,767-character input limit, where every formula after the first needs a case repair, is a worst case for Molva's line path, and no benchmark measures it. One is needed so that its cost can be watched and kept in check.

The benchmark file covers typical lines, one long line in BM_LongLine, and the composition of thirty elements. It has no case for a line whose text keeps changing under case repair. Work elsewhere is splitting token rewriting into PieceAt and adding CanonicalLetters, which checks a text of letters and digits once and then rechecks only the pieces around a change of letter case. A line that forces a repair on nearly every formula is the input that would go quadratic if each repair rescanned the whole text, so it is the one to time.

I build the line by repeating "h2o" until it reaches at least 32,767 characters, then cut it to exactly 32,767, so the last formula may be incomplete. I create one CalcSession outside the timed loop. Inside the loop I call Enter on the line and pass the result to DoNotOptimize. I report in milliseconds, as BM_LongLine does, and I update the file's header comment, which speaks of "one long line", to say "long lines". The benchmark can only show cost. Tests elsewhere should still confirm that the repaired output matches the full normalisation.